The crash-recovery record is rewritten from scratch on every write, which is costly on the largest modules. Most writes during tracing follow only new tracing steps, so they should just add those steps to the existing record. Any other edit should still write the whole record anew. To tell the two cases apart cheaply, recovery needs a fingerprint of the design that leaves out the grid and its tracing. Separately, a layout restored from the record should fingerprint the same as the layout that was lost. Today it does not, because shape sets come back renumbered.

Today `AddLayout` feeds the digest the number of shape sets, then each set's LEDs in order. For every point it packs `label` into the high 32 bits and the `shapeSet` index into the low bits. The trouble is that a design read back numbers its shape sets in the order it meets them. The same layout can therefore come back with different indices and a different fingerprint. I want to check a restored half-traced layout against the fingerprint taken before the kill, so this has to go. I will digest each set's LEDs into its own small `Digest` first. Each point then contributes the value of its set rather than the set's index, and `label` is added on its own. If the index is out of range, 0 is added. Two consequences: sets that no point uses no longer count, and two sets with identical LEDs are indistinguishable. Both are fine, since what a pixel looks like is what matters.

The second need comes from recovery. A write after steps alone should append to the steps file, and anything else should start a new generation. Recovery could hash the whole document and compare, but `Of` walks every point and the tracer's rows, which is exactly the cost I'm trying to avoid on a big module. So I will move everything except the layout into a file-local `AddSections`. `Of` becomes `AddSections` plus `AddLayout`, and a new `OfSections` runs `AddSections` alone. `Of` still covers the same sections in the same order. I still need to look at how recovery combines this with its own step count, and how it notices grid changes that are not steps.

Tests should pin down two things. First, `Of` on a layout restored after a kill equals the value taken before. Second, in the recovery tests, clicks alone leave the driver file byte-identical while the steps grow, and another edit writes a fresh set of files and removes the old ones.